Storing the player tally builds a full second copy of all player rows before adding them to the players table. For large tallies this costs extra memory and a second copy pass. The stored rows should come out exactly as if each field were assigned one by one, without that copy or a per-field work-area look-up.

Today store_tally builds a separate Table named kPlayersTable with the layout from players_fields(). It reserves players.size() rows, fills each with the name, elo, games and sum, and then hands the whole set to table->append_rows. Every row is therefore built once in a side table and copied again. The side table's layout also comes from players_fields() rather than from the live table, so the two could drift apart. I want to write straight into the live table with append_blank, put_text and put_number. These are the same calls the one-by-one assignments would end up making, but they skip the work-area look-up for each field.

Because the rows now land in a table that may already hold rows, the reserve must cover row_count() plus players.size(), not players.size() alone. I still need to check whether the look-up order picks up rows added through append_blank the same way it took in append_rows. If not, lookups made after the store could miss them.

A test should run store_tally on a table that already has rows. It should check that the old rows are still there and the new ones follow in player order. It should check that each name is stored at kNameWidth and that each number field matches. It should also check that a lookup finds the new players. An empty players list should leave the table unchanged.